The helper functions behind the script form's option lists are named in Snake_Case, for example Option_List_Items, Template_Code and Saved_Choice_Rows. The rest of the Qt-side code uses camelCase, so these pure helpers stand out, and every call site switches between the two styles. The same is true of the form's two private routines that clear the top-cover and insole-option lists. I want these helpers and the two routines renamed to camelCase and every caller updated, with no change in behaviour. The names should become consistent and easier to read, and nothing the user sees should differ.

Right now the script form calls a family of free helpers in Snake_Case. Option_List_Items fills the four list pairs. Met_Dome_Items, Met_Pad_Items, Thickness_Items and Pfa_Items fill the size combos. Template_Code and Size_File_For_Style work from the chosen style row. Saved_Choice_Rows and Reselect_Saved_Options reselect saved choices in Load_Lists2. Option_Takes_Value, Option_Has_Value, Option_Name and Option_Value_Text drive the value prompt in List4_Click. The form's own Clear_Top_Covers and Clear_Insole_Options are named the same way. None of these functions reads a file or prompts the user; they are plain helpers, and their naming clashes with the camelCase locals and Qt calls around them.

I will rename these to camelCase: optionListItems, templateCode, sizeFileForStyle, savedChoiceRows, reselectSavedOptions, optionTakesValue, optionHasValue, optionName, optionValueText and the four item helpers. The same goes for their siblings in the same modules that the form does not call directly: builtInOptionList, chooseFirstOptions and styleCode. The two member functions become clearTopCovers and clearInsoleOptions. Bodies stay exactly as they are. The comments in the headers describe behaviour rather than names, so they need no rewording.

I am keeping the scope narrow on purpose. Read_Tables, Read_Size_File, Get_Num_Input and Get_Token_Semicolon keep their names in this step. Three of them read files or put up prompts, and renaming them touches more call sites; that can be a separate pass. The form's handlers also stay as they are: Load_List1 through Load_List4, Load_Sizes1 through Load_Sizes4, List1_Click, List4_Click and Set_StylesL/R. I also considered keeping the old names as forwarding wrappers or deprecated aliases so callers could move gradually. That leaves two names for each function in a small codebase where I can fix every caller at once, so I am doing a clean rename instead.

Beyond this file, a few places have to change together. The declarations and definitions of the option-list module and the soft-fields module must change. ScriptForm1's header must declare clearTopCovers and clearInsoleOptions. Every caller of those two members, probably in the form's reset or new-script paths, needs updating, and I still need to look for them. chooseFirstOptions is called from wherever a new script is set up, and that needs a look too. If styleCode or the item helpers are used elsewhere, those calls change as well. A project-wide search for each old name will catch stragglers. Any tests that call these helpers by name have to follow.

There are few edge cases, because behaviour does not move. One thing to check: within SoftFields, optionValueText calls optionHasValue and optionName, and reselectSavedOptions calls savedChoiceRows. Those internal calls must be renamed together with the definitions. The anonymous-namespace helpers takesValue and withValue are already camelCase and stay put. I also need to make sure no new name collides with an existing local or member. In particular, templateCode sits beside the ui->jobData.templateCode widgets, but one is a free function and the other a member of a UI struct, so they do not clash.

For tests, the existing unit tests of these helpers should pass unchanged apart from the names. They cover the reselection rules, the " = " value formatting where 0 leaves the bare name, the style-code table and the template code built with "0.0" formatting. If any of those cases lack coverage, adding them under the new names would show that nothing shifted. Beyond that, the check is a clean build with no remaining references to the old identifiers.